Today a drive node can only be added to the network by passing an EDS path, and the network reads the file itself. The caller never sees the dictionary before the node exists, so it cannot print the file's warnings or check the drive's objects first. A node whose EDS fails those checks should never be added.

Right now Network::addNode takes a path. It checks the ID with requireNodeId and hasNode, calls ObjectDictionary::fromEdsFile, and then builds the RemoteNode in a single step. bindDrive wants to look at the dictionary before the node is added: print its warnings once and run checkDriveObjects on it. So I add an overload that takes an ObjectDictionary by value and moves it into the RemoteNode. The path version then reads the file and forwards to the new overload. I prefer this to adding callback or check parameters to the path overload, because it keeps the network out of any drive-specific policy.

The new overload repeats the ID and duplicate checks, since a caller may come to it directly. The path version keeps its own checks before reading the file, so an already-used ID still fails without any file I/O. Tests should pin down two things. A dictionary that fails checkDriveObjects throws DictionaryError and leaves no node on the network. Passing an ID that is already in use to either overload throws std::invalid_argument.